A race started from the command line shows no launcher window, yet the program still builds a full Qt GUI application. That connects to the window system and loads the platform plugin, fonts and styles for nothing. Headless benchmark races should skip that startup cost and memory.

Today main always constructs a QApplication, even when request.race is set and only the benchmark runs. The race path never opens a Qt window, so the GUI application only adds startup work. The fix is to choose the application class at runtime: a plain QCoreApplication for a race and QApplication otherwise. Both are held through a std::unique_ptr to the QCoreApplication base, which needs the memory header. The instance has to outlive everything after it, so I keep it as a const local at the same spot. Later code already calls QCoreApplication::applicationFilePath, which works with either class.

The catch is that anything reached from main that assumes a QGuiApplication now runs without one. CBrumblyApp::initInstance sets the display name and window icon through QGuiApplication. Those calls are only valid with a GUI application, so they must be guarded by a qobject_cast of QCoreApplication::instance to QGuiApplication*. Other Qt GUI uses on the race path probably need the same look. A useful test is that a command-line race starts and writes its figures with no display available.